The results-memo tests rely on a local helper, `Numbered`, that builds a block of numbered lines. The name is so generic that it can clash with, or be confused for, helpers of similar purpose in other test sources in the same `zw` namespace. Other test files are being tidied the same way. I want this helper to have a name that says it produces lines, with no change to what it returns or to what any test checks.

Today the file defines `Numbered(int lines, int width = 8)` in an anonymous namespace inside `zw`. It returns lines "n" of `width` digits each, counting from 0 and joined by newlines. Three tests use it. The first is the paste test, which builds a short block of `MemoPasteLinesAtOnce` lines and a long one of five times that. The second is the test that refuses a long paste during a run, which uses twice that count. The third is the printing test, which splits `PrintLinesAtOnce + 3 * PrintLinesPerCall + 1` lines into a QStringList. The helper is correct. The trouble is only its name: "Numbered" does not say what it yields. Short helper names in anonymous namespaces are also the ones that probably collide when test sources are built together or when a shared header brings in something of the same name. The same tidying is under way elsewhere: `readGrid` is becoming `readGridRows`, and a local `str` is giving way to `shown::str`.

I could instead move the helper into a shared test header or qualify it at each call. But it is used only in this file, so moving it would spread a detail that belongs here. Renaming it in place is the smallest step that removes the ambiguity. `NumberedLines` describes the result and fits how the call sites use it, including the one that splits it on `u'\n'`.

The signature stays the same, including the default width of 8, so every call keeps its arguments. All four call sites must switch to the new name, or the file will not compile. That compile error is a useful check that no use is missed. Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as before.